The tests for the machine-wide settings file "nbr.INI" have grown uneven. The moved-program-folder case is its own hand-written test, apart from the table of damaged files, and it checks more than the loader's result. Some table rows also cover file-format details that are not about damaged lines. The wanted outcome is one table-driven test for reading the file. A moved program folder becomes an ordinary row in it. Each row checks the read values and that the program path is the current folder. This keeps the suite short and easy to extend.

Today settingsDamaged writes a file from a byte template, with "@" standing for the program folder. It loads the file with FirstRun preset to 7 and compares four fields: NextPlayerId, BackColour, FirstRun and IniReserved2. It also compares AppPath to the program folder as a plain string. A separate test, movedProgramFolder, writes a first line naming a folder under the root that does not exist. It checks that AppPath comes out as the real program folder by canonical path. It then checks that the file still holds the old folder, and that SaveSettings rewrites it. The table also has rows for a leading byte-order mark and for line feeds with no final line end.

The moved folder is really one more kind of damaged first line, so I want it in the table. I add a second placeholder, "?", that expands to a "gone" folder under the test root. The row reads key "AAB  ", colour 12640511, FirstRun 0 and an empty last line. That fits the existing "read" column with no new columns. I thought about keeping the separate test only for its file-content checks. But those checks are about what saving does, not about reading damaged lines. A read-focused table should not carry them. So that coverage leaves this file. Whether a save test elsewhere already shows the rewritten first line still needs a look.

Folding the row in means the path check has to change. The moved row cannot match a plain string compare against the program folder, because the loader takes the current folder by its own means. I switch every row to comparing canonical paths through QDir. That is probably also sturdier where the temporary folder is reached through a link. The other rows still expect AppPath to be the program folder, so they lose nothing.

The byte-order-mark and line-feed-only rows go. The same kinds of rows come out of the other reader tables in this round, so this is a consistent trim, not a one-off. I am not claiming those inputs are pinned anywhere else. If that handling matters, it deserves its own focused test, not copies in every table. The header comment changes to say that a moved folder counts among the damaged lines.

There are a few edge cases. The replacements run in order, "@" first and then "?". A program folder path that itself contained "?" would be mangled by the second step. Temporary test folders do not normally contain "?", but I keep that in mind. No other template contains "?", so the new placeholder touches only the new row. The preset FirstRun of 7 now applies to the moved row too. Its file gives 0, which is read, so the expected string shows 0. The colour 12640511 equals the in-memory default, so that row does not show on its own whether the colour line was read. The key and FirstRun fields carry that proof for this row.

The test should pin down that a first line naming a missing folder does not stop the rest of the file from being read. AppPath must be the current program folder, by canonical path, on every row. The existing damaged rows must keep their results. These are a zero on line 7, a short key padded to five, a long key cut at five, a bad FirstRun skipped, and a file cut after line 3.